The queue CLI tests define their own helper for spawning the collector CLI as a child process whose stdout and stderr go to files, so it can be signalled and waited on. They also define their own small file-reading helper. Other test files that want to start the CLI, send it a signal such as SIGTERM or SIGINT, and check how it shuts down cannot reuse this code without copying it. The spawn-and-signal helper and the file reader should live in shared test support, so any POSIX test can use them and the queue tests behave exactly as they do now.

At the moment the queue CLI test file contains a SignalledChild class inside its `#ifndef _WIN32` block. The constructor builds argv starting with COLLECTOR_CLI_PATH and adds the caller's arguments. It copies the parent's `environ` and appends the extra key=value pairs. It then uses posix_spawn with file actions that wire stdin to /dev/null and open the stdout and stderr files with O_TRUNC. The destructor SIGKILLs and reaps a child that is still running. wait() fills a ChildResult with exit code or terminating signal and reads both output files back using the file-local readFile. The file also declares `extern char** environ` only for this class.

The trouble is that all of this is private to one test file. Any other test that needs a long-running CLI it can interrupt would have to copy a fairly delicate piece of POSIX code. My plan is to move the class and readFile into a shared test-support header, signalled_child.h, next to child_process.h, which already provides ChildResult and runChild. The test file then includes the new header and pulls the names in with using-declarations. I could instead fold signalling into runChild, but runChild appears to run a child to completion. A child that keeps running so the test can kill it later fits better as its own small type. A separate header also keeps the posix_spawn, fcntl and signal includes out of files that only need runChild.

readFile now lives in the testing namespace with the class, since wait() depends on it. Here it is only brought in under `#ifndef _WIN32`, which implies the shared header only offers it on POSIX. I need to check that nothing else in this file calls readFile outside that guard, or the Windows build breaks. The `extern char** environ` declaration moves with the class into the header, also behind the guard. The includes for spawn.h, fcntl.h, signal.h and sys/wait.h that the class needs probably belong in the header too. The test file may still include some of them for other uses, so I will check which includes it still needs.

The behaviour must stay the same. The destructor must still kill and reap a live child so a failed assertion leaves no orphans. wait() must set pid_ to -1 so the destructor does not signal a reused pid. signal() must stay const and return false once the child is gone. The header also needs COLLECTOR_CLI_PATH, which is probably a compile definition on the test target. Any new target that includes the header must get the same definition, so I will check the build configuration.

No new test is needed, because this is a move of existing code. The proof is that TwoWorkersShareOneQueueAndCollectEachKeywordOnce and the other signalled tests still pass unchanged on POSIX, and that the Windows build still compiles the file with the guarded using-declarations left out.